When a parcel is saved, its name is accepted even if it holds a tab, a line break or some other control character, for example from a careless paste. Reports that print the name then have broken lines. Such names should be refused with a clear message, and nothing should be stored.

Today, `Prepare` refuses a parcel before the project is touched in only two cases. One is when `StoredParcelName(parcel.name)` is longer than `kParcelNameLimit` characters. The other is when `CoursesToStore` reports a problem with a course value. A name with a pasted tab or newline gets through both checks and is stored, and every report that prints it breaks. The fix fits as one more early refusal, placed right after the length check. Like that check, it uses `Notify` and returns `std::nullopt`, so nothing is written.

I walk the name with `utf8::Decode` so that I compare code points, not bytes. I reject C0 controls (below 0x20), DEL, and the C1 range up to 0x9F. Multi-byte letters such as Ö stay allowed. I check the raw `parcel.name` rather than the stored form, because the user's input is what is wrong. Maybe `StoredParcelName` should strip these characters instead, but silently changing a name seems worse than telling the user. The comment above `Prepare` needs to name the new reason. Tests should pin the exact message for a tab and for a \u0001 inside a name, and show that nothing is stored in either case.